The warnings count beside the menu bar reserves its width at startup by measuring the warning sign, which makes the app look for a font containing that sign even on runs that never show a warning. The largest count must still fit once coloured.

In DecorateLog, lblWarnings gets a minimum width from its own fontMetrics().horizontalAdvance of "⚠ 99999 warnings" plus 8. It has to be sized up front, because the menu bar places its corner widget using the width the widget had at that point. But measuring the sign makes Qt look for a fallback font that has the glyph, a cost paid at every start, even one with no warnings. The measurement is also not a reliable bound: once the count is coloured, the font it is drawn in is not necessarily the one the label started with.

Instead of measuring the sign, I allow it metrics.height(), which is an em or a bit more, and measure only " 99999 warnings" in the label's font, still adding 8. Dropping the sign from the measurement would leave the label too narrow, and a fixed pixel allowance would not scale with the font. The test should show a window, raise a warning, set the largest text, and then check that the label is at least as wide as its sizeHint and that its right edge stays inside MainMenu1's width.